The shared test signal helpers make every caller spell out amplitude and sample rate. Because of that, the effect test harness keeps its own wrapper versions of sine and noise just to add defaults. The factory preset test also renders blocks by hand, since the harness has no tempo support. One set of helpers with sensible defaults is wanted, so tests share a single rendering path.

Right now testsignals::sine takes n, hz, amplitude and rate with no defaults, and testsignals::noise takes n, seed and amplitude. In effecttest, the harness wraps both just to default amplitude to 0.5 and rate to 48000.0. That is duplication, and two functions named sine can drift apart. I'll move those defaults onto the testsignals functions themselves. Then the harness can use using-declarations for sine and noise, as it already does for rms and maxDifference. Existing calls that pass every argument keep working, and calls that relied on the wrapper defaults get the same values as before.

There is a second, related step. The factory preset test has a hand-rolled block loop that sets the transport before each block. I'll have the harness's render take a tempo and a rate, and call setTransport with the beat position before every block when the tempo is positive. The preset test can then call render with DemoSignal::tempo and defaultSampleRate. A test should check that a sine or noise called with defaults matches an explicit call using 0.5 and 48000.0.